The synthetic test charts can only be tilted in the picture plane or saved as JPEG. There is no way to make a chart that looks like a page photographed at an angle, with a perspective view of the frame. We want test layouts that can be turned about the chart's horizontal and vertical centre lines and seen through a simple camera. This lets the four-point perspective calibration and the input window's frame controls be tested against realistic pictures.

ChartLayout describes a generated chart: its curves, a rotation angle tiltDegrees, a JPEG flag, and the plot frame in pixel indices. tilted() maps an untilted position into the picture, and zeroPoint and xMaxPoint give the rounded, tilted frame corners a user would click. A perspective photo cannot be expressed as a rotation. So I add two view angles, viewDegreesX and viewDegreesY, turning the chart plane about its horizontal and vertical centre lines. I also add a lens-free camera 1.5 picture widths away and extend tilted() to project through it. A photographed() helper tells tests whether the picture is plain or perspective, since only then does a four-point frame make sense.

In a projected frame the far corner is no longer derivable from the other three. So frameCorners() returns all four rounded corners in a fixed order: zero, X max, far, Y max. That order should match what the perspective frame expects. A test should pin down that points sampled in the generated picture, mapped through PerspectiveToExponents, land on the right values within rounding. Tests should also check that with both angles at zero, tilted() and the corner points behave as before.